Writing one setting to an INI file currently re-encodes the whole file. A file from a Windows install in code page 936 is rewritten entirely in UTF-8. A UTF-16 file comes back as UTF-8. A mostly UTF-8 file with one stray non-UTF-8 byte is decoded as 936 throughout, so its correct UTF-8 values read back garbled. Reading should decode each line on its own. A write should change only the bytes of the one line it touches, and every other line should stay byte for byte as it was.

Today `Decode` picks one encoding for the whole file. It uses UTF-16LE if the bytes start with FF FE. Otherwise it uses UTF-8 if the whole file is valid UTF-8, and code page 936 if not. It keeps only a UTF-8 byte-order mark. `SplitLines` and `Find` then work on that single `QString`. `WriteToIni` builds the new text with `WithValue` and saves `old.mark + text.toUtf8()`. So any write converts a 936 file to UTF-8 as a whole, and a UTF-16 file loses both its encoding and its mark. The all-or-nothing choice also hurts reading. A file whose `Title` is proper UTF-8 but which has a Latin-1 byte in a comment fails the UTF-8 check, so the whole file is decoded as 936 and the title comes back wrong.

The cause is that encoding is decided per file while these files are really per line. They get edited by different tools, and lines end up in different encodings. I want a small line reader over the raw bytes, in its own header. It should hand out spans with a begin and end of the content, a `next` past the line ending, and whether the line is left open. It should decode each line's text on its own: UTF-8 when that line is valid UTF-8, 936 otherwise, and UTF-16 for a file with the UTF-16 mark. It also needs to encode a replacement line back for that file and report whether the file ends without a line break. The mark has to be skipped for the first line and left in the bytes. Then the old `mark` field is no longer needed, because splicing never touches it.

`Find` becomes a walk over spans. `Place` holds the span a new key goes after (the section header or its last key line), the key's span, its decoded text, and the offset where the value starts after the blanks behind `=`. `ValueStart` must take the pointer difference against the line's own `QString` before that string is moved into `keyText`. `GetFromIni` then trims and unquotes from `keyText` at `valueAt`, as before.

`WithValue` now returns bytes built by splicing. For an existing key, I encode the key text up to `valueAt` plus the new value, and put it in place of the span from `begin` to `end`. The line ending stays as it was. A 936 key line is therefore rewritten as UTF-8 with its name, case and blanks intact. Only that line changes. For a new key in an existing section, I insert at `after.next`, with a leading CRLF when that line is open. For a new section, I append at the end and check `endsOpen`.

I could have kept whole-file decoding and just re-encoded back to the detected encoding. That still breaks mixed files, which is exactly the failing read case. Splicing raw bytes is the only way to promise that untouched lines keep their bytes. The unchanged-file check becomes a byte comparison. I save when the file did not exist or the bytes differ.

Tests should cover mixed lines read in both orders, a 936 key name, and a line valid as UTF-8 that is taken as UTF-8. The old "936 to UTF-8" expectation changes to keeping the 936 line. A 936 key line that gets rewritten comes back in UTF-8. A UTF-16 file stays UTF-16, both when a value changes and when a key is added after an open last line. Finally, files with a stray Latin-1 comment, or with 936 titles and paths, keep every other line byte for byte after a write.